The viewer's settings travel between the configuration and the viewer by two separate hand-written mappings. One runs at start-up, from the configuration into the viewer. The other runs when the configuration is saved, from the viewer back into the configuration. Nothing keeps the two in step, so a key fixed in one direction can silently drift in the other.

I want a single shared place that maps these keys both ways. I also want a test proving that wrapping, wrap width, result header, maximized state and the window geometry round-trip from cifrovar.ini into the viewer and back through "Uložit nastavení".

Today the startup code has a local viewer_settings_of that copies vypis_left, vypis_top, vypis_width, vypis_height, vypis_max, zalamovat, zalomit_po and hlavicka_vysledku from Configuration into ViewerSettings. Thlavni::current_configuration does the reverse, field by field, from viewer_->settings(). The two lists are written independently, so adding a field or mistyping one breaks only one direction, and nothing catches it.

I'm moving both directions into a shared viewer_configuration unit that both files include. The reverse direction is called store_viewer_settings(settings, config), and the forward one replaces viewer_settings_of. Keeping the pair side by side makes a mismatch obvious.

For the test, I write an ini with zalamovat=1, zalomit_po=100, hlavicka_vysledku=1 and a geometry, then run startup and check what the viewer reports. Then I trigger "uloz_nastaveni" and read the file back. The left and top values should be compared against what the viewer reports rather than against the ini's 30 and 40, because the window may be placed elsewhere. Width and height I expect to stay at 500 and 300. Since vypis_max is absent from the ini, maximized should be false in both the viewer and the saved file.